Three components (the connection thread, the UDP channel manager and the event loop) each build their own wake-up descriptor out of a raw eventfd. They each create it, check it, write to it to signal, read from it to drain, and close it by hand. The same few lines are copied in every place, and each copy handles failure and cleanup a little differently. That makes it easy to leak the descriptor or get the semantics wrong the next time someone adds a wakeable thread. I want one shared wake-up primitive that all three use, with no change in behaviour.

Today ConnectionThread opens an eventfd with EFD_NONBLOCK | EFD_CLOEXEC in its constructor and throws ThreadCreateException if that fails. It writes a uint64_t one in wake(), reads and discards the counter in waitForWake() and in receive() when the wake descriptor polls readable, and closes it in the destructor if it is non-negative. UdpChannelManager and EventLoop repeat almost exactly the same code. EventLoop also registers the descriptor with epoll and has to close it by hand on its error path. Because every copy manages a raw int, cleanup is spread across destructors and failure branches.

I'll add a small RAII type, WakeSignal in foundation. It owns the descriptor and offers isOk(), fd(), signal() and drain(), and closes the descriptor itself. Each class holds it by value as wake_, replacing the int wakeFd_ member. Constructors keep their own exception choice by checking isOk(): ConnectionThread and UdpChannelManager still throw ThreadCreateException, and EventLoop still throws SocketException. The manual close calls go away, including the one on EventLoop's constructor error path. If that constructor throws, the already-built member is destroyed anyway. I'm choosing a member over a shared helper function because the main gain is ownership, not fewer lines. Polling still uses the raw fd(), since poll and epoll need a descriptor.

The semantics have to stay the same. signal() must ignore a failed write, because a saturated counter already means a wake-up is pending. drain() must be non-blocking so a spurious readiness cannot hang the thread. The files no longer need sys/eventfd.h. Some still use unistd.h for other things, such as EventLoop closing epollFd_. A test for WakeSignal should check three things: a signal makes fd() readable, drain() clears it, and many signals followed by one drain leave it not readable. The existing tests for wakeups in receive() and the event loop should keep passing unchanged.